The rate reminder always runs the sandbox check, even when the stored defaults already permit reminding outside the sandbox. Because that check logs, it produces noise every time. The sandbox test should run only when the store setting does not already allow the reminder.

Right now `common_native_app_rate_remind` calls `utils.getSandboxEnable()` unconditionally and passes the result into `rate::mayRemind`. The sandbox probe logs, so every reminder attempt writes to the log, including when `DefaultsStore` has `rate::kEnableInNoSandboxKey` set. In that case the sandbox answer probably makes no difference to the outcome. I want to short-circuit. If the store key is true, I pass false as "sandboxed" and never call `getSandboxEnable`. Otherwise I use the real probe. `&&` evaluation order gives exactly that.

This only holds if `mayRemind` treats the key being set as overriding the sandbox flag. I still need to check its body and confirm that passing false when the key is true gives the same decision as before. If it does not, its logic needs adjusting too. A test should check two things. With the key set, the reminder decision is unchanged and the sandbox probe is never invoked. With the key unset, the probe runs and its result is honoured.